When a conversion test fails, the expectation message prints every extracted file's full contents. Archive bytes are binary and can be long, so the output is hard to read and can garble the terminal. Failed comparisons of unpacked archive trees should show each file's path with a short, readable summary of its contents, so a mismatch can be spotted at a glance.

Today treeContents walks the extracted folder and collects pairs of relative path (with '/') and raw file contents, then sorts them. The job tests compare that list directly against the sample pairs. When the comparison fails, gtest prints both vectors, raw bytes included, and that output is unreadable. I will keep treeContents returning real contents, since other callers may still want the bytes; that needs a look. I will add a separate step that replaces each file's contents with a compact fingerprint: the byte count plus a 64-bit FNV-1a hash, formatted with snprintf as a 16-digit hex value. That is still precise enough to catch any difference, and no hashing dependency is needed. Both sides of each assertion have to go through the same step, so the expected sample gets fingerprinted too, and the helper re-sorts.

The tests need updating to wrap both unpacked() and the expected files. The header needs declarations. The fingerprint buffer has to hold the longest size along with the hex. A test should pin that differing contents give differing text and that equal trees stay equal.